In Direct3D 8 shadow mode 2, the soft shadow overlay should darken the stenciled areas. When it runs straight after the shadow volumes, its mask strip is culled and nothing darkens. The overlay should draw whatever cull mode the volume passes leave behind.

DrawShadowMask sets its own states before drawing the full-target strip. It turns off alpha test and blending, sets the texture factor to white, clears the texture and sets the stage to select the factor. It never sets D3DRS_CULLMODE, so it inherits whatever the previous passes left. Until now the soft overlay was probably reached only from DrawShadowOverlay. The overlay slot of the renderer table is now going to call DrawSoftShadowOverlay directly after the volumes. The volume passes end with clockwise culling, and under that the mask strip's winding gets dropped. No mask means the whole soft chain darkens nothing.

I could flip the strip's vertex order, but that only works for one inherited cull mode. Setting D3DCULL_NONE through SetCachedRenderState makes the mask independent of earlier passes and keeps the state cache consistent. The later passes probably do the same, and that still needs a look. A test should leave clockwise culling set, then run the overlay slot in mode 2 with the effect available, and expect eight strips and one list.